Editing text in our VCL-style controls is still crude. In a multi-line memo, Home and End jump to the very start and end of the whole text instead of the current line. Up and Down do nothing. Left and Right can stop between the two characters of a line break. In an editable combo box there is no caret at all: typing only appends or chops at the end, arrows change the chosen item, and every click opens the list. Both controls should edit the way users expect from a Windows edit box, with a caret, selection, mouse placement and line-aware keys.

Today `TCustomEdit::Dispatch` treats VK_LEFT and VK_RIGHT as one step in the raw text. In a memo, the text holds "\r\n" between lines, so one press can leave the caret between the CR and the LF. VK_HOME and VK_END move to 0 and `TextLength()`, which ignores lines, and VK_UP and VK_DOWN are not handled. In `TComboBox`, WM_CHAR rebuilds the text by appending a character or chopping the last one. WM_LBUTTONDOWN drops the list for any style other than csSimple, and WM_KEYDOWN maps Left/Right as well as Up/Down onto `itemIndex_`. There is no caret or selection state in the combo at all.

For the memo, I want one helper, `LinePosition(lineStep, column)`. It finds the caret's line by walking the split lines, counting two for each break, and returns a position on the line `lineStep` away. The target line is clamped into range. The column is clamped to that line's length, and a column of -1 means "keep the caret's column". Home is (0, 0), End is (0, INT_MAX), and Up and Down are (∓1, -1), but only when `MultiLine()`. With a single line, the helper just returns 0 or the length. The caret at the very end of a line must count as on that line, so the walk advances only while the caret is strictly past the line's end. Left and Right check for an "\r\n" pair next to the caret and step by two over it. Without Shift, they still collapse a selection to its edge first.

For the combo, I could bolt an edit-like widget into it. Instead I'd rather reuse what `TCustomEdit` already does, so the two controls cannot drift apart. I'll lift three pieces into file-local helpers and call them from both controls. The first is the anchor/caret move with an optional extend. The second is the hit test that picks the nearer edge of the character under x. The third is line painting with the selection band and the caret. While extracting the painter, I'll have it restore the canvas's own font colour rather than `GetFont()->Color`. I'll also trim the selection band to the clip, and draw the caret only if it falls inside the clip. The clip matters because the combo's text area stops short of its button.

The combo then gets `anchor_` and `caret_`, and a `ReplaceText` that splices the text and re-matches `itemIndex_`. It sets the text, leaves the caret after the insertion, and fires `Change()`. Setting text from code or choosing an entry should put the caret at the end. I'll do that on CM_TEXTCHANGED, but guarded by a `typing_` flag so our own splices don't reset the caret. Backspace removes the selection, or the character before the caret. Delete removes the selection, or the character after it. Ctrl+A selects everything. Printable characters exclude 0x7F, and MaxLength is checked against the text that survives the replacement, not the current length. Left/Right/Home/End/Delete go to the edit keys for editable styles, while Up/Down still step through items. A press left of the button places the caret, with Shift extending, and starts a drag selection tracked through WM_MOUSEMOVE until WM_LBUTTONUP. A press on the button, or anywhere on a csDropDownList, drops the list.

Painting must follow the same rules. csSimple has no button, so the text area takes the full width. csDropDownList and disabled combos keep the old caption drawing. Otherwise I draw the editable line, vertically centred, with the selection and caret shown only while focused. CM_ENTER and CM_EXIT must invalidate so the caret appears and disappears. In the edit's `Paint`, the selection visibility no longer needs the `selLength_ > 0` test, because the shared painter already skips an empty range.

Tests should drive the real widgets with QTest. For the memo: type two breaks, press Up to land on the same column, and check the inserted text. Then check that Home plus Shift+End selects exactly one line, and that Left crosses a break in one step. For the combo: type into the middle of existing text, select with the keyboard, replace the selection, click to place the caret, and confirm that non-ASCII items still match. The shared test fixture will need to take any control type and size.